At start-up the GUI only asks the system and WLAN services for their state after the scene is built, one blocking call at a time, which adds their answer time to start-up. It also takes its bus name late, so a peer listening to the GUI by that name can miss the scene's first connection state. The replies should be ready sooner and that first signal should arrive, while keeping the same query order.

Today subscribeDBus registers the adaptor and the subscriptions while the scene is being built. initDBus then takes the GUI's name and makes five blocking calls through ServiceProxy::call: fbattpowerget, frdyget and ftoolenableget to System, then fReqGetConnectionStatus and fReqGetRssiLevel to Wlan. Each waits with QDBus::Block, so the services' reply times add up after the scene is there. The name is also claimed late, probably after the scene has emitted its first currentResConnState, so a peer matching on the well-known name never gets it. I want to register the name in subscribeDBus and send the queries there without waiting, so the services answer while the scene is built. initDBus then picks up the replies in the same order and hands them to the same handlers. I am not switching to watcher callbacks, because they would run the handlers at arbitrary points and change the order.

I'll give ServiceProxy a non-blocking send that builds the same message through a shared helper. I'll add a small EarlyCall holder that sends once and hands the reply over once. Calling take without a prior send, or a second time, falls back to the blocking call. The reply timeout now counts from the send. I send the queries in the order of the blocking calls. The RSSI query stays blocking and late, because handling the connection state asks the WLAN service for station information first. MainWindow gets the four holders as members, and the constructor comment needs updating. The test should check that the call sequence seen by the services is unchanged, that the name is registered, and that a peer subscribed by name gets exactly one currentResConnState.